Today the autosave interval, panel layout, status panels and cursor type read from settings (at startup or when a job is opened) do not take effect until the settings dialog is used. Autosave falls back to five minutes after a restart. Settings should apply as soon as they are read. Reapplying them must not reopen a panel the user has opened and that hides itself on every OPEN.

At present the autosave timer's interval is set only at the end of ComSet, after the dialog closes. A settings block read any other way leaves the timer at its built-in interval. The same likely holds for the panels, the status panels and the cursor. I'm adding a SettingsApplied hook on the main form. It sets Timer1's interval with the same clamp to UINT32_MAX, refreshes the status panels through AktualizaceListy, and sets the idle pointer only when MainVars.ComCnt < 0, so a running command keeps its own pointer. ComSet no longer sets the timer itself. That is probably fine because the hook runs with the dialog's values, though that call path still needs a check.

Calling PanelsFromSettings on every read would reopen self-hiding panels at each OPEN. So PanelsFromSettings records the four settings it laid out in PanelsLaidOut. That array starts at 255, so the first read always lays out the panels. The hook calls PanelsFromSettings again only when one of the four values differs. Tests should pin down that an unchanged block leaves the panels alone, a changed one lays them out, and the timer follows Glob.AutoSave after a read.